The test harness header for the tunnel engine has drifted from the project's formatting style. Several lines run far past the column limit. These include the failure message in RecordingOps::read_tunnel_conf, the EngineHarness constructor signature and the connect helper. The switch in state_word also packs each case label and its return onto one line. The same drift appears across the engine sources and the end-to-end test. I want the file brought in line with the formatter's output so that diffs stay readable and an automated format check can pass. No behaviour should change.

The header defines RecordingOps, a fake TunnelOps that records installed confs and returns a "No such file or directory (os error 2)" failure when a name is missing. It also has fast_timings, the state_word mapping from protocol::TunnelState to lowercase words, and EngineHarness, which runs an engine on a runtime and collects events through a subscriber. All of this works. The problem is purely layout. Several lines exceed what looks like a 120-column limit, and state_word uses single-line case bodies that the formatter probably would not produce. The sibling engine files show the same symptoms, including misaligned continuation arguments to logging::log_event.

I am not going to hand-tune lines or relax the formatter settings. The point is to apply the formatter as configured, so that running it again changes nothing. That means accepting its choices even where they look slightly odd. One example is breaking the return in connect right after request( and putting the braced Connect construction on the next line. Another is splitting the case label from its return in the switch. Another is breaking the EngineHarness constructor parameters with the second one aligned under the first. The long fail string stays a single literal moved onto its own line after the if. It is not split into concatenated pieces, so the message text stays byte-for-byte the same.

The risk is semantic drift. The string literals, especially the error message and the state words, must be identical after reformatting, because tests compare them. The default arguments in EngineHarness must stay exactly as they are: fast_timings() and a fresh RecordingOps. The switch must still cover every enumerator and fall through to "?" afterwards. The other files get the same treatment in the same pass. That covers the log_event continuation alignment, the TaskHandle::spawn lambda and the lambdas wrapped inside read_until calls in the end-to-end test.

No new test is needed, because there is no new behaviour. The existing engine and end-to-end suites should pass unchanged. Those suites include the exact JSON line comparisons and the stats sample timing window. A passing format check over the tree would pin down the intended outcome.